In UCI mode the engine writes promotion moves with the promotion piece in upper case (for example "a7a8Q"), which is the xboard convention. UCI GUIs expect lower case ("a7a8q") and may reject or misread these moves. This affects the currmove lines, pv lines (both single-line and MultiPV) and bestmove/ponder output. UCI output should use the lower-case form. The xboard output must not change.

The info writers in this file (currentMove, bestLine when the UCI flag is set, and multiPv) format each move with moveToCoord. That function writes the promotion piece in upper case, which is correct for xboard but wrong for UCI. The game loop's bestmove and ponder printing has the same fault. I don't want to change moveToCoord itself, because the xboard side depends on its current form. So I'll add a sibling writer that copies the coordinate text and lower-cases the fifth character when it is an upper-case letter. Every UCI-only call site then switches to the sibling. bestLine still uses SAN for non-UCI output, so only its UCI branch changes.

One subtlety is buffers. bestLine and multiPv call the writer in a loop, and appendText consumes the result immediately, so the usual static-buffer reuse is fine there. However, the new writer has to own its buffer: if it returned a pointer into moveToCoord's buffer, a later moveToCoord call would overwrite it. Tests should cover lower-casing for each promotion piece, unchanged output for ordinary and castling moves, and a UCI result surviving a following moveToCoord call.